The test walks that visit every dialog template, one for edit boxes and one for combo boxes, each carry their own copy of the same machinery. Each has its own search for reachable controls, its own check for a control lying under another in the same place, and its own screen-rectangle helpers. The edit-box walk also has its own code for building and showing a template. When the copies drift apart, the walks disagree about which controls a user can reach. I want one shared implementation that both walks, and any later walk, use. The faults each walk reports should stay the same.

The edit-box walk works like this today. WritableBoxes recurses through a built dialog's children and keeps the writable ones whose centre lies on the screen and inside their own window. Alternative drops a box that has another writable box over its centre when one of the two rectangles contains the other. Stopped ends the walk once the fault count reaches 20, adding one line that says so. WalkTemplate builds the template in one of two ways. A WS_CHILD page goes into a WS_POPUP host the size of the work area. A modal dialog is run with DoModal, and a zero-delay QTimer does the walking. The combo walk has ReachableCombos and UnderAnother, which follow nearly the same logic with a combo test in place of the writable test, plus its own ScreenRect and RectText.

The trouble is duplication. Apart from the control test, the reachability filter is the same in both files. So is the screen-and-window centre check and the recursive descent. Both files also say the same thing about templates built without their dialog's code, which show both alternatives at once. I plan to move all of this into a shared header, TemplateWalk.h, in a template_walk namespace. It will hold ReachableControls, which takes a predicate. It will hold UnderAnother, which takes the same kind of predicate. It will also hold Stopped over a fault vector, and WithTemplateShown, which builds a template, brings it in front, hands the CDialog to a callback and records faults. ScreenRect and RectText go there too, so the combo walk's RectText users still compile.

I choose a predicate over a shared base Walker class. The two walkers have little in common beyond the filter and the template showing. The combo walker binds combos, taps real points and tracks outsideTried per dialog. A free function that takes Writable or UsableCombo keeps each walker's own logic where it is. For the same reason WithTemplateShown takes a timeout, and the edit walk passes kStepMs. The shared code then does not depend on one file's PumpFor.

The subtle edge case is UnderAnother. The two copies differ. The edit version hit-tests with top->childAt on the mapped centre, and it returns false when the climb reaches the top-level window. The combo version uses WidgetAt and Within, and it stops only at null. The shared version has to keep both results. That means not counting a box as hidden when the only widget above it is the dialog itself, and still treating a hit inside the control's own children as the control. The containment rule is the same in both and has to stay so. Stopped must keep its exact behaviour: no stop below 20 faults, a single notice pushed when the count is exactly 20, and every later box skipped.

Other changes follow. Both files lose the QTimer include and their local helpers, and they gain the header and a using-directive. The combo walk's Dialog switches to ReachableControls with UsableCombo. It keeps its own check that the window is shown, and its binding loop stays as it is. Its UnderAnother call will probably need the predicate argument, and the remaining callers of Within and WidgetAt need a look to confirm they still build. The modal path must keep reporting "the template does not build" when DoModal returns -1 or the timer never ran. It must also keep the "does not come in front" messages for both kinds of template.

A test should confirm the refactor changes nothing. Both walks should find the same boxes and combos, report the same fault texts and visit the same number of boxes. A dialog with two overlapping writable boxes should still walk only the top one. A child-style template should still build inside its host. A run that fails everywhere should still stop with the single notice after 20 faults.